Tests for the five- and six-man tablebase classes have no way to find which entry of a table file a given position reads. The probe does the material lookup, orientation, slot choice and indexing internally and only hands back a score. Without the entry, a test cannot write a sparse table with known values at the right offsets and check end to end that the search plays into them. That matters most for offsets beyond 2^31 in the six-man files. We need a way to ask for a position's class, slot, table file slot and entry without reading any value.

Today `ProbeSquares` does everything in one pass. It finds the class with `FindTablebase`, decides whether black's men go first and the board is turned, and sets `slot`. It bails out if `TablebaseRegistered` fails. It fetches `indexFn[slot]`, checks `TbPositionLegal`, computes the index, picks `tableSlot` (0 for symmetric classes), bounds the index against `positions[tableSlot]`, and only then reads the value. `Probe` also builds the square lists and counts inline. None of those intermediate results leave the function. The header comment on `indexFn` still says slots may be null where no index function exists yet. I'll correct it to say that only placeholder record 0 has nulls.

I'll split out the steps up to the entry into a static `Locate` that fills a small `cTbEntry` holding id, slot, tableSlot and index. It resets the entry first, so index stays `TB_INDEX_NONE` on a miss. Id, slot and tableSlot get filled as soon as a class matches, even if later checks fail. The registration check becomes optional through `registeredOnly`. The probe keeps it, but a test locating entries for a file it is about to write may need to skip it. I'd rather do this than duplicate the orientation logic in test code, because a copy could drift from the real probe. `GatherSquares` lifts the square collection out of `Probe` so that `LocatePosition` can reuse it. The `maxPieces` guard moves out of `Locate`, since locating doesn't depend on loaded tables. `ProbeSquares` must still check it before calling `Locate`, and I need to confirm that it does.

Edge cases: side > 1 returns false with an empty entry. Illegal positions and out-of-range indices leave index as none but keep id and slot set. The test should locate every reply after a chosen move in a 5-man and a 6-man class, assert the class id and tableSlot 0, and poke win bytes at those indices. For the 6-man case it should check that an index above 0x80000000 comes up, and that the search then picks the chosen move with the written score.